Our HLSL source scan records each global and cbuffer member's name, initializer and semantics, but it skips `packoffset(...)` annotations and keeps nothing from them. A constant buffer that places members explicitly, for example `packoffset(c2.y)`, then loses that placement. We need the scan to record the Direct3D byte offset each member asks for, so that values can be copied from where Direct3D puts them.

Right now the declaration parser loops over `:` annotations. It consumes the identifier (semantic, `register` or `packoffset`), then skips any parenthesized group without reading it, so a packoffset is thrown away. `DeclaredVariable` gets a `packOffset` field that defaults to -1. Before consuming the identifier I check whether it is `packoffset`. If it is and a `(` follows, I read the group by peeking tokens and then let the existing `skipGroup` consume it as before. Peeking keeps the helper const and leaves the skip logic in one place.

The accepted form is `c<digits>` with either case of `c` and at most six characters, so `atoi` cannot overflow. It gives register*16, optionally followed by `.` and a single component letter from `xyzw` or `rgba`, which adds index%4 * 4. Anything else, such as a missing register digit, a multi-letter swizzle or a stray token, returns -1. That means "no explicit offset" rather than a guess. Tests should cover `c0`, `c3.z` (56), `C1.a` (28), a malformed `c2.xy` giving -1, and members without packoffset staying at -1. Whoever uses this field, probably the std140 copy runs, still needs a look.